On a scaled (high-DPI) display the window is enlarged, but the shaped announcement text is still rendered at its native pixel size and then stretched. It comes out blurry and does not match the other texts, which are drawn sharp at the screen's size. Shaped text should be rasterised at the display's scale, on both the Pango and the Win32 backends, so that it looks crisp like everything else.

Today the Pango constructor for TextRaster takes no argument. It sets the font's absolute size to emPixels and caps the line pitch at maxLinePitch, so the image is always built at 1x. The caller builds it as a const platform::TextRaster with no arguments. When the window is scaled, that small image is enlarged, which is why the text blurs. I will give the constructor a float scale with a default of 1, and make it explicit. Existing callers keep their behaviour, and TextDisplay can pass m_scale and draw the result at 1 / scale, the way its other texts are handled.

The em size is rounded to whole pixels before it is multiplied by PANGO_SCALE. That keeps glyph heights consistent and avoids fractional sizes. The maxLinePitch cap has to scale too, rounded with lround. If it stayed fixed, Persian faces at 2x would be squeezed into the 1x cap and the lines would overlap. The Win32 backend needs the same treatment for cellHeight. A test should check that scale 1 gives exactly the same pitch as before, and that the pitch at scale 2 is capped at twice maxLinePitch.